Fields in the decoded report can be told apart only by their printed labels, and these are meant for people. Filters, JSON output and a list of fields need a stable lower-case key for each parameter and each field. They also need a way to list every field a parameter's block can show, including raw contents and blocks for unknown codes.

Right now a ParameterRow carries only a code, the Q.763 name, and either a decoder or a rawTitle. Nothing names the parameter in a form other views could use. The analysis side builds each block's name from the mark's label. So a filter or a JSON writer would have to match on printed text. I want every row to get a key, such as "cause_indicators", that goes in front of its fields' keys. Each row with a decoder also needs a FieldLister next to it, because a decoder may print more than one field and only it knows which ones.

The table also has to be reachable as a whole, through parameterRows() in code order. That lets the field list be built from it. listParameterFields covers the rows that have no lister: raw rows list their raw contents, and reserved codes list their text. Codes with no row at all share one key, kUnknownParameterKey, and MessageFacts then has to fall back to it, along with a shared name and code. Every row in the table needs its key filled in, and every row with a decoder its lister. A test should walk the golden logs and check that every field's whole key is found in the list, with the matching type and label.